A game that redraws the same text over itself every frame keeps the screen counted as changed, so the frame thread never gets to sleep through an unchanged screen. Printing text should count as a screen change only when it actually alters pixels.

Right now PrintAtPixel takes con::MachineLock(). Taking that lock bumps the touch count before anything is drawn, and it wakes a frame thread that is watching the screen. So printing identical text at the same place still counts as a change, and a loop that does only that keeps the frame pump awake. The image now carries a `changes` counter that Changed() and ChangedRows() increment. That lets me take the look-only lock, note image->changes before drawing, compare after, and call con::TouchScreen() only if it moved.

I call TouchScreen() after releasing the guard, the same way ShowFrame and PlaceImage do. A null destination or non-finite coordinates leave `changed` false and still raise error 5. This relies on the glyph drawing code reporting through ChangedRows only when pixels really differ, and I still need to check that. A test should print the same text twice and confirm the pump stays asleep, then print different text and confirm it wakes.